The tab screens built on UITab, namely the diary tab and the status tab, each carry their own copy of the same code. Each one builds its row of zoomable page icons along the top, builds its left-hand column of check icons, hit-tests that column under the pointer, and moves the selection highlight from one icon to another. The layout numbers (column right edge, row pitch, icon pitch) are redefined in each file. A change to the tab layout means editing every copy and risks the copies drifting apart. This shared behaviour should live once in the tab base, and on-screen behaviour should not change.

Today UITab already knows the icon pitch and does its own top-row hit test in IconUnderPointer. The subclasses still rebuild the top icons by hand on kUiOpen. Each one clears m_icons, resets m_current and m_hovered, and sets up a UIZoomIcon at origin+188 plus 76 per index, using the tabIcon act/spr files. Both UIDiaryTab and UIStatusTab also copy a left-column routine: a UICheckIcon at origin+64, 74 plus 48 per row, with label offsets 45 and 13. They copy a hit test that rejects x at or below a left bound or at or above 119, then checks y against 43 plus 48 per row with a 41-pixel band. SelectLeft, SelectMember and the page-icon clicks in UITab::OnLButtonDown and UIDiaryTab::OnLButtonDown repeat the deselect, assign, select and start-zoom sequence.

I'll give UITab three helpers. MakePageIcons takes a span of label/sprite entries and becomes the single place for the top-row layout, using kIconPitch instead of a literal 76. NewColumnIcon builds a column check icon. ColumnRowUnderPointer takes the left bound and a row count, so each subclass can pass the size of its own container (m_leftIcons or m_members) without UITab owning those vectors. kColumnRight and kRowPitch move into this file. The IconEntry struct must become a UITab member type so the subclasses' arrays can name it. The press/hover left bounds also need a shared home, probably as kColumnPressLeft in the header. UITab::OnLButtonDown switches to ChooseIcon with m_current. ChooseIcon has to take the holder pointer by reference so it can reseat m_current, m_selectedLeft or m_selectedMember.

I'm keeping MemberUnderPointer and LeftIconUnderPointer as thin wrappers rather than deleting them, so call sites stay readable. MakePageIcons leaves selecting the initial icon to the caller, because the diary starts on index 0 and the status tab starts on kStatus.

Edge cases: ChooseIcon must still handle a null previous selection. ColumnRowUnderPointer with zero rows should return -1, which matters when the party is empty. NewColumnIcon passes the row as the icon's trailing argument, just as the old code passed the index. Tests should pin icon positions, labels and sprites for both tabs. They should also check the hit-test boundaries, where x equal to the left bound or to 119 misses, and that clicking moves the highlight and zoom exactly as before.